The detail report gets each day's lateness, early departure and overtime as columns of its query. Every row is measured as it is read, including rows that never reach a page, so a long report pays for these measures just to count its pages. The report should measure only the days it actually shows, from the day's arrival and departure times and its shift. The figures must stay the same. The test that checks the detail report against the table of days should go on proving that, now through what the report actually displays.

Today the detail statement's column list, DetailColumns, ends with three SQL expressions built by DeviationSql for late, early and overtime, aliased LateIn, EarlyDeparture and OverTime. Behind each one is a function that runs ShiftTimeline once per row. The report's page count reads every row of the statement, so every day is measured whether it is shown or not. The time conditions of the detail query still need those SQL functions to filter by deviation. The columns for display are the only thing I want to drop.

Rather than keeping the columns and trying to make them lazy in SQL, I let the report templates measure. A field gets a lateIn, earlyDeparture or overTime format. It names its time column plus the shift's beginHour, beginMinute, endHour and endMinute, and it is formatted only for rows that are drawn. For that, LateIn, EarlyDeparture and OverTime have to live somewhere both the sheet and the report can reach, so I move their declarations next to ShiftTimeline in DayClassification. The layout's widest-value estimate treats these formats like a time, since a deviation is less than a day. The templates themselves need the new fields; the Late, Early and Over fields of EmployeeDetail_Condition probably need a look to make sure they name the right columns.

The agreement test currently reads LateIn, EarlyDeparture and OverTime straight from the statement's rows, and those columns no longer exist. Instead, the test copies the templates and loads EmployeeDetail_Condition. For each row it takes the Late, Early and Over fields, collects the row's text for each of the field's columns, and passes them through Report::FormatField with a fixed date. The rest of the test keys these three values by employee code and day, just as before, and compares them with the sheet's cells and the table.

The test should pin down that what a reader sees in the detail report equals the table's minutes for both the day-shift and the night-shift employee, the night shift being where a timeline crossing midnight matters. One edge is the empty case. The SQL functions returned NULL for no deviation, while the C++ functions return "" for an empty time or no deviation, so the comparison should hold for days without one. The file's header comment and the test's name and comment change from "statement's columns" to "detail report's deviation fields", and the header notes that the time conditions remain SQL.